The FTP page forgets its layout between runs. The split between the local and remote lists, the height of the log area and the column widths of both lists go back to their start-up defaults every launch. They should be remembered in the settings file, without disturbing files that never had them.

The settings record holds FTP options like LIST_MODE and DOT_VIEW, but nothing about how the FTP page is divided. Dragging the splitters or resizing columns is lost on exit. I add four fields to the record: LIST_SPLIT_PERMILLE, LOG_PANE_HEIGHT, LIST1_COLUMN_WIDTHS and LIST2_COLUMN_WIDTHS. Zero or empty means "use the start-up division" or "fit to contents". The split is kept as a share of the width in thousandths rather than pixels, so it still makes sense after a window resize. The widths are a comma-separated string, so I don't need a fixed column count.

These keys belong only to this program. I don't use io.Int, which probably always writes the key. Transfer reads them in the loading branch, and on saving writes a key only if its value differs from the default or the key is already in the file. An untouched file then keeps just the Windows program's keys. The window code still needs to apply and capture these values. Tests should cover: a default record adds no keys, changed values round-trip, and an existing key is still written after being reset to zero.